The main window's scene object is one flat bag of names carried over from the designer: GLMaterialLibrary1, Menulyb, Covers, GLStoredBitmapFont1 through 4, Artist, Title, SongProblem, AddSongsText and so on, all side by side. It is hard to tell which object belongs to which screen, and every file pulls the scene namespace in through the scene header. Reorganise the scene so its materials, fonts and each screen's nodes sit in their own groups with readable names. Keep the node names handed to the scene unchanged, because Score.ini keys derive from them. Behaviour must not change.

Today the song library screen reaches everything through flat members of GameScene. It builds its CoverCache from m_game.Covers. It reads the song order from m_game.SongOrder. In showProblem and showStatus it touches AddSongsText, Artist, Title, SongProblem, Voices, VoiceChoice, LibraryStatus and SearchText, and keyDown checks VoiceChoice's visibility. It also uses TGLMaterialLibrary-style scene types without qualification. That works only because the scene header carries a using-directive for cantorix::scene into cantorix::app.

The scene is moving to one struct per concern. SceneMaterials holds lane, buttons, covers, stuff and skin. SceneFonts holds the fonts. SelectionNodes holds the cover ring, its texts and the first page's buttons. Other screens get their own structs. The header loses its using-directive and spells scene:: out. Once that happens, this file no longer compiles: its member names are gone, and its unqualified scene names stop resolving. I prefer regrouping to renaming in place, because the grouping itself documents which screen owns a node. The constructor still passes the old strings such as "Covers" and "GLGuiLayout2", so nothing persisted shifts.

In this file the edit is mechanical. Covers becomes materials.covers. The selection texts move under g.selection and m_game.selection with lower-camel names. SongOrder, going by the main window file, probably lands at options.gameplay.songOrder, and I need to check that the options struct really exposes it there. I add a using namespace cantorix::scene near the top of the .cpp. That keeps the directive local to the implementation instead of leaking it to every includer, which matters more than the slight inconsistency with the qualified scene::ImageLoader already in start's signature. The main window and the scene builder need the same local directive and the same renames. TForm1 also becomes MainWindow, though nothing here refers to it.

There is no logic change to reason about, but I want the conditions to stay exactly as they are. addSongsText is shown only when nothingToSing is true, and only then are artist and title cleared. songProblem is shown only when the problem is non-empty and an item is selected, and in that case voices and voiceChoice are hidden. The voice shortcut still follows voiceChoice's visibility.

Tests should pin that behaviour through the new names. A library with only unplayable songs shows the add-songs text and blanks the artist and title. A selected unplayable song shows its reason and hides the voice controls. The status line shows the notice when one is set. The search text is visible only while a search is open. A separate check that the scene's node and library names still match the designed strings would guard the Score.ini keys.